Saving a frame range after a stroke log means opening the whole cache folder and replaying every event on every frame, even when only a few frames are wanted. On large scenes this wastes a lot of time. A save of a range should read and replay only what that range depends on. Its output must still match what a whole open, replay and save would write.

Today replay runs every event in full on a scene holding every frame. A stroke painted on one frame can carry particles into others through its end's reach, as near_list counts it, so the frames a range needs are the range itself plus the painted frames of strokes reaching into it. That has to be taken transitively, which means I iterate to a fixed point. Events on frames outside that set still matter, because undo and redo act on the undo generation their strokes open. So I plan which events are held and replay the rest through a lighter path that records the event, opens the generation a drawn stroke would, and applies undo and redo to every held frame. Whether a stroke drew is unknown without replaying it, so a stroke that is in question must be seen.

A frame the log names but the scene lacks counts as held, so replaying it fails as it would on the whole scene. Because of this, the require_frame check moves out of replay_history into replay, so the elsewhere path can call replay_history without it. An end time that is huge or negative is clamped before the integer conversion. Tests should check that saving a range after a partial replay matches a full replay byte for byte. They should include strokes that reach into the range from outside and undo/redo across unheld frames.